Search and sorting compare texts by folding them. ASCII text has a quick path, but any text with an accented Latin letter, such as a name like Müller, Łukasiewicz or José, goes through full normalization and case folding on every comparison and every LIKE match. A search calls this for every row it scans, so projects with many non-English names are slow to search and sort. Texts written in Latin letters with accents should get a fast path too. Their ordering and matching must stay exactly what folding the whole text gives, including awkward cases such as ß, İ, the ǅ digraphs and decomposed input.

Today isAscii checks every byte one at a time with std::all_of, and anything non-ASCII falls through to the general rules. Those normalize the text to NFC, case-fold it, and take base letters from the NFD of the folding. I want a second tier for UTF-8 whose characters are all below the end of Latin Extended-B, 0x250. A table built once holds each character's folding and base letters. A text is folded by joining table entries, and I can decode those characters without QString because they are at most two bytes, lead bytes 0xC2 to 0xC9. isAscii also gets cheaper by testing eight bytes at a time against the high bits, since every row scanned asks it.

Folding character by character matches folding the whole text only when nothing composes or reorders across a character boundary. So a character is usable only if it is already in NFC and its folding decomposes to something whose first character is a starter and not a mark. A bare combining mark, or a letter followed by U+0301 or U+030C, has to make the whole text fall back to the general rules. The same goes for anything at or above 0x250, such as Ω or the Kelvin sign, and for bytes that are not valid UTF-8. Characters that fold to several letters (ß, ŉ, ǰ, the ĳ and ǅ forms) are fine as long as their decomposition starts with a letter. I prefer this table, checked against the real normalizer when it is built, over writing folding rules for Latin by hand, because it cannot drift from the general path.

The test has to pin that equivalence down. Over a mixed list of names with accents, expansions, titlecase digraphs, dotted I, decomposed sequences and a few non-Latin characters, collate on UTF-8 must equal a reference built from QString normalization, folding and a primary comparison on base letters for every pair. A LIKE pattern with the text between wildcards must match the UTF-8 form exactly as it matches the QString form.